When the slice-contour plot is started from the frame, it saves the document, converts the slice lines to contours (command 32900) and then launches the plotting program. If that conversion fails and reports the failure itself, the program still starts and draws the contours of an earlier conversion as if they were this one's. It should start only when the conversion actually wrote its file.

Today RunSiblingCommand stops after the save when documentSaved reports the document is still modified. After that it sends 32900 and launches the sibling unconditionally. OnSliceToContour returns early after showing its own "cannot create file" error, but nothing tells the caller. The plotting program then reads a stale contour file. I am adding a hook to SiblingCommandHooks, sliceConversionsWritten, which returns an int32_t count; that is why this header gains cstdint. The caller reads the count before sending 32900 and compares it after. If the count is unchanged, the caller returns quietly, because the conversion has already shown its message.

A counter is better than a boolean "last conversion succeeded" flag. A flag could be left over from an earlier run, and it says nothing about whether this particular send wrote anything. If the hook is absent, behaviour stays as before. The frame wires the hook to a SliceConversionsWritten() counter, which OnSliceToContour increments only after a successful write. Tests should cover both cases: a conversion that writes launches the sibling, and one that fails does not. In both cases the sent sequence must still be 57603 then 32900.